Some one-line guard statements in the GeoJSON walker run past the project's line-length limit. Examples are the short-position check in position and the dict and 'type' checks in walk_geojson. Long lines appear elsewhere in the same sweep too: a ValueError raise, a curve ternary and a header comment. Reformat them so the sources read cleanly and pass the formatter. Behaviour and error messages must not change at all.

In position, the check for fewer than two numbers puts the condition and a long FormatError::geometry return on one line. walk_geojson does the same twice: once when the geometry is not a dict, and once when 'type' is missing or not text. Each line goes past the column limit the rest of the code respects. The fix is formatting only. I drop the one-line form and give these three guards braces, so each return sits on its own line.

I leave the short one-line guards alone, such as the PyUnicode_AsUTF8AndSize failure check, because they already fit. I don't split the message strings or pull them out into helpers either. That would change how the text reads for no gain. The message text, the conditions and the order of the checks all stay exactly as they are.

Other files get the same kind of fix: the wrap in read_native's raise_error call, the curve ternary in to_curve_part, and the NativeGeometry header comment. There is no new behaviour to test. The existing tests for a too-short position, a non-dict geometry and a missing 'type' should still pass with identical messages, and a formatter check should come back clean.